When a close request reaches the tuner window (a shutdown signal, say) while a modal dialog is open, only our own message boxes are handled well today. Those get ended and the window then closes cleanly. Any other modal dialog, such as a settings dialog or an editor, is left running while the window underneath it shuts down. Nested dialogs are not handled either. Every modal dialog we open should instead be ended the way its Cancel would end it, innermost first, before the window closes. A dialog the program cannot end should keep the close waiting until the user dismisses it.

Right now `OnClose` checks only `m_openMessage`. `ShowMessage` sets that pointer around the generic message dialog's `ShowModal`. If a close request that can be vetoed arrives while the pointer is set, the handler ends that one dialog with `wxID_CANCEL`, sets `m_closeAfterMessage` and vetoes. When the modal loop returns, `ShowMessage` posts `Close()` with `CallAfter`. Only one dialog is ever known about, so settings dialogs and editors fall through to the full shutdown path with their loops still running. A message shown on top of another dialog would also lose track of the outer one.

I want to replace the single pointer with a `ModalDialogTracker` member that can hold a stack of open modal dialogs. `OnClose` asks whether any are open. If so, it ends the innermost with `wxID_CANCEL`, records `m_closeAfterDialogs` and vetoes. The constructor registers an exit callback so that, each time a tracked modal loop returns with a close pending, `Close()` is posted through `CallAfter`. Ending one layer and retrying afterwards is better than ending everything at once, because the outer dialog should not be told to end while an inner loop is still nested inside it. If the next close finds another dialog, it peels that one off; if none is left, the close proceeds and `m_closeAfterDialogs` is cleared.

A native dialog cannot be ended, so the close simply waits until it exits. A close that cannot be vetoed still goes straight through, as before. `ShowMessage` no longer does its own bookkeeping. It probably needs the tracker to know about its dialog, and settings dialogs and editors must be opened through the tracker too; both still need checking. The header swaps the old members and includes the tracker. Tests should pin down that nested dialogs are ended innermost first, that the window closes only after the last loop returns, and that a pending close waits for an untracked native dialog.